The generalised-signals alarm journal tracks its one open window in a file-level global. The rest of the program is moving such per-process state onto the shared services object, so the journal should follow and not keep a private global. Its logging category also still uses the old "ulvenor." prefix and debug output on by default, unlike the other modules now. Separately, when the journal gets a value change for a tag it has no record of, it drops it silently. That should never happen, so it should be reported as a broken invariant rather than hidden.

Today ShowGeneralizedSignals checks a file-static QPointer<TfrmAlarms>, frmGeneralizedSignals. If it holds a window, that window is returned. Otherwise a new TfrmAlarms(owner, true) is built and stored there. Other modules (the editor's FormConfig, the designer's library state, the model tables) are dropping such globals in favour of classlib::services(). This journal should too, so its lifetime matches everything else. The summary journal is already registered in services as TfrmAlarms, so the same type key would clash. I'll tag the generalised one with an empty role type, GeneralizedSignalsRole, and use s.get<TfrmAlarms, GeneralizedSignalsRole>() and the matching set. I'll add a comment saying the summary journal is the plain frmAlarms entry.

The QPointer used to give a null result once the window was freed. I still need to check that the services object tracks a destroyed widget the same way. If it doesn't, a closed journal could hand back a dangling pointer. That is the edge case a test should cover: open the journal, close and free it, open it again, and expect a fresh window. Calling it twice in a row should return the same window.

In itemChange, a tag missing from m_byTag currently just returns. Only the records' tags are subscribed, and a forgotten record stops reporting, so a miss means a bug. I'll replace the silent return with ULV_CHECK(index >= 0, return), which means including platform/classlib/Log.h. It keeps the early return but should make the fault visible; I'll confirm what the macro does on failure.

Finally, lcAlarms becomes "ulv.journals.alarms" with QtWarningMsg as its default level, like the other categories. Any logging rules that still name "ulvenor.journals.alarms" will need updating.